Some code is dead or misleading and should be cleaned up with no change in behaviour. The scan option parsing uses a lower-bound ternary whose two branches are the same value. A helper lambda in command dispatch is never used and is kept only with a void cast. Peer cleanup computes a filename it never reads. These pieces suggest logic that isn't there and make review harder.

In parseBarcode, the check for --reads, --hold and --timeout passes `a == "--reads" ? 0 : 0` as the lower bound to parseNumber. Both branches yield 0, so the ternary only hints at a per-option minimum that does not exist. Replacing it with a literal 0, with 600000 still as the upper bound, keeps the same range and the same "needs a number" message, and lets the check fit on one line. I am not introducing a real per-option minimum here, because that would change behaviour. In runCommand, the `event` lambda is built and then silenced with `(void)event`. Nothing calls it, so I remove both.

closeAllPeers in another file has the same pattern: `name` is computed from the filename and then voided. I drop it. The .pid extension filter, readPid, the remove call and the SIGTERM to live pids stay as they are. A test should confirm that scan still accepts 0 and 600000 for each of the three options and still rejects a missing or out-of-range value with the same message.